The zirudeze helpers still refer to the shared base utilities (Data, isValidUTF8) as plain `base::`, but those utilities live in `velmoria::base`. The HTTP error code and the code around it should name them where they actually are, so the project builds. Include style should also be consistent across these files.

Inside `zirudeze::helpers`, `describe` and the `HTTPError` constructor spell the byte buffer as `base::Data` and the UTF-8 check as `base::isValidUTF8`. Since the utilities sit in `velmoria::base`, these unqualified names probably no longer resolve. I will write `velmoria::base::` in full. A local namespace alias would be shorter, but it hides where the types come from and is one more name that could clash. The header declares the constructor and the `data_` member with the same type, so it has to change in step, or the declaration and definition stop matching. The same renaming applies in the sibling files: the log body formatter, the REST answer and client code, and the WebSocket code. In the REST client, `LockIsolated` also needs to be named from `concurrency` rather than `helpers`.

I will also change the `base/Unicode.hpp` include from angle brackets to quotes, in the same group as the other project headers, to match the sibling files.

None of this should change behaviour, and tests should confirm that. A body that is not valid UTF-8 should still yield only "Status Code: N". A body longer than `kDescribedBodyBytes` should still be cut on a UTF-8 boundary, have secrets redacted, and end with the total byte count.